Two problems on the main menu's save and load pages. Escape does nothing there. A player who opens either page, whether from the map with F6 or F7 or from the main page, has to click Cancel to get out. Escape should act exactly like Cancel: it returns to wherever the page was opened from, and it never saves or loads anything.

Also, in the save list the autosave written at the start of every turn looks just like a manual save. That entry should be marked as an autosave and dimmed like the others, while still showing its turn number.

The `OnKeyDown` handler of `TMainMenu` returns at once unless the key is `VK_ESCAPE` and `FPage` is `mpMain`. On the save and load pages Escape is therefore ignored. For the slot list, `AddSlotFile` sets `Autosave` only when the header's `LevelStart` is nonzero. The per-turn "autosave.sav" probably carries no level-start mark, so `SlotRowText` prints it as "Turn: N  Gold: G", the same as a hand-made save, and `DrawSlotItem` does not dim it.

For Escape I'll add a branch ahead of the `mpMain` check. When `FPage` is `mpSave` or `mpLoad`, it calls `LeaveSubPage`, which is what Cancel does already. That way Escape gets the same "back to where I came from" behaviour without repeating it. The branch then sets `key` to 0 so the key counts as handled. I'm limiting this to the two pages that were asked for rather than every sub-page, because the other pages may treat Escape differently and that still needs a look.

For the label, I'd rather not stretch `Autosave` to cover this file. A level-start autosave deliberately hides its turn, and the turn autosave should keep it. So I'll add a separate `TurnAutosave` flag, set from the file name by a case-insensitive match on "autosave.sav". `SlotRowText` will then show "[autosave] Turn: N". `DrawSlotItem` will dim it alongside level-start and unreadable saves. Unreadable saves keep their own message.

The Escape test should cover both ways in for each page. When opened from the map, one Escape hides the menu and the game becomes active again. When reached by clicking the main-page button, the first Escape brings back `mpMain` with the menu still visible, and a second one returns to the game. At the end, nothing has been saved or loaded. In the slot-list test I'll pin the exact text of the turn-autosave row, including its level line and the single space after the tag. The row I check is probably the "autosave.sav" one.